The test helpers each carry their own copy of the "poll a condition until a timeout, doing something between checks" loop. The copies differ slightly in how they treat the deadline. The plugin host test's message pump should use one shared waiting behaviour so timeouts act the same everywhere.

Right now pumpMessagesUntil computes a deadline from juce::Time::getMillisecondCounter, then loops while the condition is false. Each time round it returns false once the counter is strictly greater than the deadline, and otherwise runs the dispatch loop for 10 ms. Unlike the server and GUI helpers, it never rechecks the condition when time runs out. So a condition that comes true after the loop's check but before the deadline test is reported as a timeout. The GUI and HTTPS server helpers use >= and do a final recheck. These small differences are what happens when the same loop is copied by hand.

Rather than patch this copy, I'll route it through the shared polling helper from the support folder. I'll pass the dispatch call as the step between checks, keeping the 10 ms pump, and the other helpers get their own steps. That gives one place to get the deadline comparison and the final recheck right. Tests for that helper should pin down three cases: a condition already true returns true without running the step, a condition that becomes true on the last step counts as success, and a condition that never holds returns false after about the timeout.